When a camera setup file is opened, lines with values that cannot be used are dropped from what is sent to the camera. The user is not told which lines were dropped or why. Opening such a file should still send the good lines and load the file. It should then show a single warning box headed "Load Error". That box should name each refused line by its number and text, together with the reason it was refused.

Opening a camera file today probably sends every setup line it can and says nothing about lines whose values it refuses. Examples are "PE=1OO", with a letter O where a digit belongs, and "FGA=99999999999", which is out of range. The loader seems to be gaining a per-load summary with failures, each carrying a line number, a reason and a refused flag. The open dialog should read that summary rather than parse the file a second time. It should build one message: the heading "These lines were not sent:" followed by one line per refusal in the form "line N: text: reason". That message goes in a single Warning box captioned "Load Error", not one box per line, so a bad file doesn't bury the user in popups. OpenCameraFile still returns true because the file did load.

The test writes a file with CRLF endings and two refusals around one good line. It checks that only "TI=6" is sent and that exactly one message appears, with that exact text, caption and icon. I still need to check how the refusals that belong in this box are told apart from camera write failures. Those are likely reported elsewhere and should not be repeated here.